When a report is prepared while its preview is open, the preview refreshes every few pages to update the scroll bar and the page count. The page already in view should not be repainted by these refreshes, because it has not changed. Repainting it on every refresh is wasted work, and it makes a long run inside the preview slower than the same run alone. The page in view should be redrawn only when it actually changes or when a different page scrolls into view. The scroll range should still follow the run as pages are added.

The preview shows the first page as soon as it exists. As the run goes on, it refreshes periodically so the scroll bar grows and the page count stays current. Nothing about the visible page changes during those refreshes. Still, the page's objects are probably drawn again each time, either because the workspace invalidates itself whole or because updating the scroll bar exposes the area behind it and the parent repaints. A companion benchmark compares preparing the grouped list alone with preparing it inside a modeless preview, with a goal of staying within 1.1x. Repeated paints of an unchanged page are the obvious thing to cut.

Part of the fix is probably outside the preview code. Giving the scroll bar widget an auto-filled background lets it paint its own area. Then changing its range should not force the workspace underneath to repaint. The preview's own refresh path still needs a look, to make sure it invalidates only when the page in view or its geometry changes, and not on every page-count update. I would rather make the refresh precise than throttle it further. Throttling only lowers the number of redundant paints, and the status texts would lag behind the run.

For the test I want to count paints directly, not infer them from timing. A memo subclass can override Draw and count calls in a static map keyed by the memo's first line. With the text "P[Page#]", every page's memo is distinct, so "P1" counts draws of the first page only and "P100" counts draws of page 100. The class needs registering through the project's class macros so the report machinery accepts it.

The report is sized so the numbers are predictable. The page has top and bottom margins of 10, the master data band is 100 high, and there are ten rows a page. The row count is ten times 240, which gives exactly 240 pages. The preview sits on a shown form with the outline hidden, is bound to the report's preview pages, and is initialised, with messages processed before the run. The map is cleared after that setup, so only paints during and after the run count.

The measurements go through OnBeforePrint, which fires while the run progresses. When the page count first reaches 3, the first page is complete and in view. At that point I record how often P1 has been drawn and the workspace's vertical range. Once the count reaches 240, I record the same two values again. Because the event fires for every band, the last recording on the final page wins, and that is what I want. The assertions pin down the behaviour. P1 has been drawn before page 3, so the page shows during the run. The vertical range has grown by the end, so the refreshes still happen. The draw count for P1 is unchanged between the two points, so no redundant repaints occur.

Finally, I check the other direction, so the fix cannot pass by never painting at all. P100 has zero draws after the run. After SetPageNo(100) and processing messages, it has been drawn. Adding the map header is the only other edit this file needs.